Some source files don't match the project's formatter settings. There are overlong lines, include order that isn't sorted, and trailing comments in member blocks that don't line up. I want the code brought to the formatter's output with no change in behaviour, so that a formatting check passes and real edits aren't mixed with whitespace noise.

In this header's public member block, the trailing comments on ProgressText, Sentence and Result sit at one column. The comment on ApplyButton, whose type name is longer, sits a few columns further right. The formatter aligns trailing comments across consecutive declarations, so it wants the three shorter ones padded out to ApplyButton's column. That is the whole change here. The pointers, their null initial values and the comment texts stay exactly as they are.

The same formatter pass also touches other files. It sorts QValueAxis after QVBoxLayout in an include block, wraps long addItem, setToolTip and setText calls in the scan window, and splits long QVERIFY lines in a test. In another header it pulls a run of comments back to a narrower column, probably because that run's longest comment overflows the line limit. I'm not hand-tuning any of this; I'm taking the formatter's output as is. Nothing here changes behaviour, so the existing tests should pass unchanged, and running the format check again should report no differences.